In the randomized redraw test, the application-level after-frame hook and every screen's hooks all draw wherever one shared `mark` says. Because of that, the test never covers the app hook moving on its own while the screen hooks stay put, or the reverse. The hooks should be able to move independently, so that damage tracking gets checked for each kind of hook separately.

At present `HookApp::AfterUpdateFrame` fills a rectangle computed from the global `mark`. The screen hooks probably read the same variable. So when the random step case 4 sets `mark = Random(100)`, everything moves together. A bug where the runtime fails to redraw the area that only the app hook touched could stay hidden, because the screen hooks invalidate the same area anyway. I am giving the app hook its own position, `appMark`, starting at 5. By the existing comment, a mark of 5 means nothing is drawn, since `mark % 5 * 2` makes the width zero. Step 4 then picks one of the two at random and moves it, so each kind of hook sometimes moves alone. A separate step number would also work, but it would shift the random stream and the numbering of the steps that follow.

The per-seed reset has to set `appMark = 5` next to `mark = 40`. Otherwise one seed's state carries into the next and replaying a failing seed stops being reproducible. The closing check that no hook draws now has to set both marks to 5 before invalidating and drawing the last frame. The step still invalidates only the `hooked` screens. I should check that this is enough for a move of the app hook alone, and that the comparison with the reference framebuffer catches a stale magenta rectangle.